The account password sheet tracks whether a save is in progress with its own flag and a wrapper around the busy state. That flag duplicates what the sheet's busy state already expresses. This is dead weight and makes the saving path harder to follow. The sheet should rely on the busy state alone, with saving behaving exactly as before.

Today save() calls setSaving(true) before awaiting m_store.changePassword and setSaving(false) afterwards. setSaving only stores the value in m_isSaving and then calls setBusy. Nothing else in this file reads m_isSaving. updateState computes canSave and passes it to setCanConfirm without consulting the flag. So the flag is probably write-only and the wrapper adds nothing beyond setBusy. I still need to check the rest of the class for any reader before I drop it.

I'll call setBusy directly at both points and remove setSaving and m_isSaving from the header and the implementation. The QPointer guard stays in place. When the sheet is destroyed during the await, the coroutine returns early and never touches it. On success, accept() still runs before setBusy(false), as now. A test should confirm the sheet is busy while changePassword is pending and no longer busy after a failed save.